The organisation's details in xt_Sydw are read and written in several places that each talk to the table directly. The details window opens its own query and picks insert or update itself. The reminder print runs its own scalar query for the footer name. The shared record has no legal representative or introduction. We want one place that reads and writes these details, so every window sees and saves the same first row.

Today the shared record in the company-info header holds only name, telephone, fax, post code, email, URL and address, and loadCompanyInfo fills it from the first row. TfrmCompInfo opens its own "select * from xt_sydw" dataset to fill its fields, including gsfr and gsjj. On save it reopens the table, takes RowKey from the first row if there is one, and calls RecordWriter update or insert. TfrmRstx::printFooter runs a scalar "select Gsmc" of its own. That is three readers with their own ideas of which row counts.

I add Gsfr, Gsjj and the row key to TCompanyInfo, with the key left null when the table is empty. I add a readCompanyInfo that returns nullopt plus the engine's text on failure, and a saveCompanyInfo that updates the row the info was read from or inserts the first row. loadCompanyInfo then sits on the reader. I keep an optional return rather than a bool with an out-parameter, so the window can tell "no row" (an empty record) apart from "cannot read". In the window's save I read fresh before writing, so the key matches what is stored now and the first save still adds the row. Tests should pin down four things: an empty table reads as empty, the first save inserts, a later save updates that same row and does not add a second, and a read failure reports the error.